The test where another process removes a held git lock mid-command is timing-dependent. It deletes the lock after a fixed one-second delay, so on a loaded machine this can land before or after the command's first attempt. The test should make the lock vanish deterministically and check the exact retry pause.

Today LockRemovedByAnotherProcessLetsTheCommandSucceed writes the lock, then starts a thread that sleeps one second and removes it, while run executes git add. The test only holds if that second falls while the command is waiting between attempts. If the first attempt is slow on a busy machine, the lock may already be gone before git ever meets it. Then the wait path is never exercised and the test still passes. The test also spends real wall-clock time.

The injectable clock path, detail::run_with with a detail::WaitClock, removes the race. I take a FakeClock's clock and wrap its sleep so the original pause runs first and the lock is deleted inside it. That means "the lock vanishes while the call pauses after its first failed attempt" by construction, with no thread or join. A second thread with a shorter sleep would still race. The test should pin down success (returncode 0, a.txt staged) and, through expect_pauses, that exactly one pause of 0.2 s happened.